Filling a set catalogue builds and stores a full path string for every entry in the folder, although most of those paths are never asked for. With large set folders this makes opening a chooser slower and heavier on memory than it needs to be. The catalogue should only produce an entry's file reference when someone asks for it. Everything callers see must stay the same: names, their order, look-ups by name, deletion, and "nothing" for an index outside the catalogue. Above all, each name must still lead to its own file on disk after sorting.

Today `generateFileList` and `generateDirectoryList` walk the shared folder listing from `fs::sharedListing`. For each accepted entry they call `add`, which pushes the stored name into `m_pStringArray` and `fs::joinPath(folder, e.name)` into `m_pFSRefArray`. When suffixes are cut, the names can fall out of listing order, so the file list is re-sorted and both arrays are permuted together. `getFSRefAtIndex` hands back a const reference into `m_pFSRefArray`, or to `kNone` for a bad index.

The expensive part is the joined path: one allocation and copy per entry, made while filling, and mostly wasted. The listing itself is shared and, as I read it, never changes once made, and it already holds each entry's on-disk name. So I can hold on to the listing in a member `m_listing` and record, for each catalogue entry, only its position in that listing as a `uint32_t` in `m_entryIndex`. The path is then joined from `m_folder` and the listing entry's name on demand. I could instead store the on-disk names as strings, but that is still one copy per entry. I can't rebuild the path from `m_pStringArray` either, because the stored name may have its suffix cut. An index into the listing costs four bytes and no allocation.

Because the path no longer lives anywhere, `getFSRefAtIndex` has to return a `FileRef` by value, and for a bad index it returns an empty value where it used to return `kNone`. Direct bindings to a const reference still work through lifetime extension, but any caller that keeps a pointer or reference to the result beyond the full expression probably needs a look. `refForName` should go through `getFSRefAtIndex` instead of indexing the array itself. `add` goes away, and filling pushes the name and the index directly. In the re-sort, the index array is permuted in step with the names. `deleteItemAtIndex` erases from `m_entryIndex`. `clear` empties it and resets `m_listing`. The header's comment on file references should say they are joined when asked for, and the header needs `<cstdint>`.

On edge cases: a default-constructed or failed catalogue has a null `m_listing`. That is fine, because `validIndex` fails on an empty `m_pStringArray` before anything dereferences the listing. On failure `clear` has already run, so the catalogue is empty and consistent. Dotfiles and rejected entries are skipped, so the recorded indices are sparse positions into the full listing rather than catalogue positions. That is exactly why I store the position and not rely on the catalogue order. Deleting an item leaves the listing untouched, which is right because it is shared. The `uint32_t` assumes fewer than four billion entries in a folder, which is reasonable.

The same push for cheaper filling touches other places. `checkName` can skip the Mac OS Roman conversion for pure ASCII names. The chooser no longer builds its set catalogue in the constructor and starts from an empty `QorCat`. Neither changes what this class does.

The test that matters is the one where cutting suffixes reorders the names. After sorting, every `getFSRefAtIndex(i)` should equal the folder path joined with `getStringAtIndex(i)` plus the suffix. If the indices weren't carried through the permutation, names and files would come apart. I'd also want coverage that `refForName` and deletion keep the right files, and that an out-of-range index yields an empty reference.